vizuvod-batch should make every size of a photo from one decode, and each result should be byte for byte what a single run of that size writes. That covers several sizes per run, --fit WxH and --long-edge N. Today the batch also carries a second resampler of its own, with its own rounding and its own choice between shrinking and enlarging. That copy can drift from the wizard's path and produce different bytes. Each size should be resolved to the wizard's own settings and resized the wizard's way. Sizes should follow the upright picture when --auto-orient is given.

This file does two jobs today. It parses and resolves target sizes: PositiveNumber, ParseFitBox and WizardSettingsFor. It also resamples a decoded picture in ResampledPicture. ResampledPicture first throws EInvalidArgument when RunSettingsWarning objects. For a percent below 100 it scales with long double and rounds halves to even through RoundHalfEven and AtLeastOne, then calls Shrunk, which wraps ShrinkBitmap. For a percent above 100 it calls Enlarged, a wrapper over EnlargeBitmap, with a float scale. For a width or height fit it shrinks when the photo is larger than N, computing the other side from the ratio; otherwise it enlarges in "size" mode.

That is a second copy of the resize arithmetic. The batch's promise is that results match the wizard byte for byte, and the only reliable way to keep that promise is to run the wizard's own path. The per-photo step is becoming that path. Each result request gets a settingsFor callback that maps the photo's width and height to a TFixedSettings. The step computes the upright width and height when the orientation swaps the sides, resolves every result's settings, and resizes through its own case selection. With that in place, ResampledPicture and its helpers are no longer needed, and a copy kept alive could quietly disagree in rounding or in the shrink-or-enlarge choice.

I therefore remove ResampledPicture, Shrunk, Enlarged, RoundHalfEven and AtLeastOne, together with the includes only they needed: cmath, memory, EnlargeBitmap.h, Errors.h and ShrinkBitmap.h. The file keeps only size parsing and WizardSettingsFor; the cstdint include is probably there for the integer work that remains. I also rewrite the header comment. The file now picks the deciding side of a fit or long edge in exact integer comparison and leaves the size arithmetic to the wizard's own code in the run. I considered keeping ResampledPicture as a thin adapter. That would leave two ways of resizing to keep in step, for no gain, so it goes.

The edge cases sit in WizardSettingsFor and must keep their meaning. A fit whose box has the photo's own proportions is a tie, and the width decides it. A square photo under --long-edge goes by the width. With --no-enlarge, a photo already at or below the chosen side resolves to FitWidth or FitHeight of its own size, which is the wizard's path for a size equal to the photo's. With --auto-orient, these decisions must see the upright sides. That is why the per-photo step passes the swapped width and height into settingsFor and does not pass the stored ones.

Other places need a look. The declaration of ResampledPicture in TargetSize.h must go, and any remaining caller has to move to ProcessPhoto. The check that ResampledPicture did through RunSettingsWarning also needs to be confirmed on the new path, so that invalid settings are still refused. The tests move from PhotoResults.h to TargetSize.h and build their requests through ProcessPhoto, with WizardSettingsFor as each result's settingsFor. The usage and help text should describe the repeated sizes, the --fit and --long-edge rules, {size} in --name, and the quality, metadata and orientation options.

The tests should pin down several things. Every size from one ProcessPhoto call must equal a separate one-size ResizePhoto run byte for byte. The fit table must show the width reaching its edge first, the height reaching it first, the tie going to the width, and enlarging by the same rule. Long-edge needs the square case. No-enlarge needs the at-or-below case. A rotated photo with auto-orient must resolve sizes against its upright sides.